The main window is fixed in size. It has no maximize button, it cannot be dragged larger, and it opens centred every time. On a big screen the panel stays cramped. Users also have to move the window back to where they like it after every start. The window should be able to grow from today's layout, which stays its smallest size, and it should reopen at the size and position it had when it was last closed. The first run should still open centred.

Today the constructor sets window flags that leave out the maximize button. layOutPanel gives both the client area and the window a fixed size, sized to whatever the cells need at the current font. Then CentreOnScreen runs on every start. To let the window grow, I change the fixed size into a minimum and add Qt::WindowMaximizeButtonHint to the flags. The rest of that work sits in the layout code: a separate placeControls call, run on client Resize events, spreads the cells over the larger client area. In this file I also need to handle persistence. Qt's saveGeometry and restoreGeometry already cover size, position and maximized state across screens. So I store that byte array in user settings under a new key, next to the existing follow-live setting, and do not write out width, height and coordinates myself.

There are edge cases. If there is no saved value, or restoreGeometry rejects it, I fall back to resize(minimumSize()) and centre the window, which matches the old first-run look. layOutPanel runs before the restore, so the minimum size is already set when the saved geometry is applied. I save in a closeEvent override, with the settings write wrapped in Guarded so a settings failure cannot block closing, and then pass the event to QMainWindow. The header needs the override and a forward declaration of QCloseEvent. A test should check that a first start gives the minimum size, centred. It should also check that a resized window closed and reopened comes back at the same geometry, and that a corrupt stored value falls back cleanly.